When the server freezes mid-statement, the status panel still shows the server as fine until the connection is finally declared lost. Operators should see at once that the server is not answering. The panel should flag this in red, and it should repaint when that state changes.

Today the panel's server line turns red only when serverUnavailable is set. A session that still counts as open but has a statement hanging on a frozen server looks healthy. I'm adding a serverOverdue bool to StatusSnapshot and to the model's Seen record, and I'm placing it in SeenOf. ServerLine checks it right after the unavailable case and returns "Baza Server : - Nu raspunde" in red. Unavailable still takes precedence. Filling the flag in StatusNow from the server's overdue work is a separate piece of the host.

NeedsPaint compares Seen values, so a new field that is missing from SeenOf would never trigger a repaint. In this test file, the PaintIsSkippedWhileNothingShownChanges test lists every shown field and expects a change in each one to count. I'll add a case that sets serverOverdue to true, so the repaint on that field is pinned down.